The load benchmark reports one number: the best wall-clock time to load the file into the screen-strings store, divided by a baseline that reads the file and counts lines with memchr. When that ratio goes above the 2.0 target, nothing says why. The cause could be other work on a shared machine, or costly first touches of new memory, or the store's own work. I want the output to separate these, and to show how close any store that keeps the text can get to the baseline, so that a bad ratio can be explained rather than guessed at.

In benchLoad the baseline and the load alternate for nine rounds, and each keeps its best wall-clock time. The printed ratio is load over base. The load builds a fresh TEditorScreenStrings and calls LoadFromFile. The baseline, baselineCount, reads and scans. It probably reuses one buffer, but I should check that. The store cannot reuse a buffer, because it has to keep every byte. So part of the gap is not the store's own work at all. It is the kernel handing out and zeroing pages the first time they are touched. Wall time also counts time spent waiting for a processor, so a busy machine skews both sides in ways I can't see.

I'll add three measurements. The first is processor time for both the baseline and the load, taken with std::clock around each one. That gives user plus system time for the process in standard C++, and it leaves out time spent waiting for a processor. The second is the minor page-fault count during one load, from getrusage(RUSAGE_SELF) and its ru_minflt field. I count faults only across LoadFromFile, before the store is destroyed, to match the wall-time window. The third is a floor measurement in its own function. It reads the same file with stdio buffering off, into newly allocated 32 KB blocks that it keeps in a vector, and never looks at a byte. That is the least any text-holding store must pay. The 32 KB size matches kLoadArena, the arena a block gets while loading, so the floor touches memory in the same pieces the store does.

The floor runs inside the same nine-round loop and keeps its minimum, like the others, so it sees the same machine state. The loop allocates a buffer before each fread and stops when fread returns 0, so there is always one extra, unfilled buffer. That costs little. The time is taken in the return expression, before the vector's destructor runs, so freeing the buffers is not counted. Nothing checks the fopen result. The baseline has already read the same path, so I accept that. For processor time I take the minimum, as I do for wall time. The fault count is simply the last round's value, since the count should barely change from run to run.

The existing two printed lines keep their format and targets. I'll add an indented processor-time line with its own ratio and the fault count, and an indented line giving the floor time and its ratio to the wall-clock baseline. This goes with the store's row slimming in the other file. There, Row drops to 16 bytes and the rarely set state text and object value move to per-block extras. The fault count is what should show whether that memory work helps.

There is no assertion to add. When I run it, I'll check three things. The processor-time ratio should stay at or below the wall ratio on a quiet machine. The floor ratio should sit above 1 wherever fresh memory is costly. The fault count should fall roughly in line with the store's memory.